Several Oracle tests in this suite repeat the same setup boilerplate. Each one moves the scheduler away from the Objects' own events and places the Search window and its context. Each builds a ring of links between neighbouring Objects and registers them for checking. Each registers the links a delegate made during a jump. The copies make the tests hard to read and easy to get subtly out of step. I want these shared steps expressed once in the fixture so each test reads as its intent. There is also a duplicated "edges of time" section header to clean up.

Right now three tests in the Oracle fixture open the same way. They call sched.advance(100.0), fetch search->contexte(), then call placeToi() on both the search and its context. Two of those tests then fill a ring of links with KELServeurDeLiens::CreerLienRelInt over objets[i % 6] and objets[(i + 1) % 6], assert the result is non-null, and push it onto both tous and vivants. The jump loops in the two delegate tests copy the new entries of perturbateur.faits into tous and vivants past the connus counter, one by one. The copies differ only in dates, and the comment "away from the Objects' own events" is repeated each time.

The underlying need is readability and consistency. Adding a link to the run means two pushes, and a test that forgets one would check against the wrong set without complaint. So I want one place that owns "make a link and start checking it". Another place should own "take in what the delegate made".

I'll add three protected helpers to the fixture. The first places the window away from the events and returns the context, since two callers need ctx and one only needs the side effect. The second makes one ring link for index i with given in and out dates. The third takes the faits vector and the connus counter by reference and advances it. The link helper can't ASSERT inside, because ASSERT_* in a non-void function returning a pointer doesn't compile. So it uses EXPECT_NE with the index streamed for context and pushes only when the link exists. It returns the pointer so the caller can still ASSERT_NE on it and stop the test, which keeps the fail-fast behaviour the loops have now. That also means a null never lands in tous or vivants, which matters because verifierTout presumably dereferences them.

I considered making the link helper void with ADD_FAILURE, or returning bool. Returning the pointer is more useful, and it keeps the ASSERT at the call site where the loop can abort. For the counter helper, taking connus by reference preserves the current semantics exactly. Each call takes in only what is new since the last jump, and the caller's EXPECT on faits.size() afterwards is unaffected.

The edge cases are the dates. In the window-jumping test, out is KELDateOuverte. In the cursor test it alternates between open and in + 1.0 + i % 7 on i % 4. Both fit the helper's explicit in and out parameters unchanged. The i % 6 ring wrap now lives in one place. The backward-move test uses its own specific links at fin, so only its opening changes to the new placement helper. The cursor test discards the returned context because it reads dates from search directly. I'll also drop the duplicated "---- The edges of time" header left over at the end of that block.

No behaviour should change. The check is that every touched test still passes with verifierTout() returning "" at each step. It also matters that a deliberately failing CreerLienRelInt would still stop the loop at the first failure, with the index in the message.